The webhook listener takes whatever a caller sends. A body of any size is read whole, a compressed body is inflated without limit, any number of headers of any length are accepted, and a caller who sends slowly or stays idle keeps a connection thread busy, so the PSP's real call can wait or time out. The listener should bound body size, header count and length, and the time to read a request and to sit idle. It should refuse what passes those bounds with a fitting status before the handler runs. The bounds should be readable from the installation INI under [Pix] (ListenerMaxBodyBytes, ListenerMaxHeaders, ListenerMaxHeaderBytes, ListenerRequestTimeoutMs, ListenerKeepAliveTimeoutMs, ListenerKeepAliveMaxRequests). Separately, replacing the handler while the listener runs should take effect on the next request.

Today TPixServer hands every request to the handler in OnCommandGet, a plain TPixCommandEvent. Its comment says it must be installed before IniciarServico because a running server keeps the handler it started with. Nothing bounds the input. The underlying HTTP server reads the body and headers as they come and waits as long as the peer takes. A single caller can make the process hold a huge inflated body, or tie up one of the connection threads by trickling bytes or by leaving a keep-alive connection open.

I'm adding a limits value with defaults: 1 MiB of body, 100 headers, 16 KiB for the request line and headers together, 10 s to read a request, 5 s of keep-alive idle time, and 100 requests per connection. It is set on the server through SetLimits and can be read from an INI file with FromIni. Each refusal gets a distinct status and closes the connection: 413 for body size, 415 for a compressed body, 431 for headers, 408 for slowness. I refuse compressed bodies outright rather than inflating them up to a cap. The PSP's webhook has no need for Content-Encoding or a compressed Transfer-Encoding, and refusing removes the decompressed-size question entirely. The declared length must be checked before anything is read, because a Content-Length such as 5000000000 does not fit in 32 bits and must still come back 413. Chunked bodies need a running total, since no length is declared up front.

For the handler, I turn OnCommandGet into a small slot type that holds a shared_ptr to a const event under a mutex. Assignment swaps the pointer, and each request takes Current() once at its start. A handler can then be replaced from any thread, and a request already running keeps the copy it grabbed. When the slot is null, the request still gets 200 with an empty body. Guarding a bare std::function with the server's own lock would hold that lock for the whole handler call, which I don't want.

For the INI, a missing file leaves the defaults. A value that isn't a positive whole number raises pix::Error naming the key, for example "Valor inválido na configuração do Pix: ListenerRequestTimeoutMs." for a zero. The benchmark server should run TPixServer with the default limits on, and match the floor server otherwise, so the cost it measures is honest. The HTTP client's response cap after decoding belongs to the same effort, so I'll check that it lines up.

The tests use a raw socket client so they can send malformed or slow input. One table checks the boundaries exactly. A body at 1000 bytes gets 200 and one at 1001 gets 413. The oversized declared length and the chunked body that reaches 1001 both get 413. gzip as Content-Encoding and as Transfer-Encoding both get 415. Thirty headers against a limit of 20 get 431, and about 5 KB of headers against 4096 also get 431. Only the body at the limit reaches the handler.

A second test uses one allowed connection and 300 ms timeouts. A caller trickles a byte every 50 ms, yet the PSP's call within 3 s must still get 200 and the trickler must see 408. An idle connection left open after an answered request must not block a later client either. Three requests should reach the handler in total. A last test reassigns the handler on a running server, then clears it.